The data-folder test checks the VRB verses one field at a time behind a size assertion. When the reading goes wrong, a failure shows only a count or a single field, not what was actually read. The test should compare the whole ordered list of verses in one readable line. Then a regression in book order or verse text shows at a glance.

Right now ReadsAFolderInCanonicalBookOrder does ASSERT_EQ on the size of s.versions.at("VRB") (4u), then spot-checks vrb[0].book, vrb[1].verse, vrb[2].book and vrb[3].body. That covers only a scattering of fields. If the count changes, the test stops at the size check and never says which verses came out. The chapters of the first and last verses are never checked at all. I'll join each SourceVerse into a "book chapter:verse body|" string and compare the whole thing against "gen 1:1 처음|gen 1:3-5 빛|tob 1:1 토비트|jhn 3:16 사랑|". The trailing "|" on each entry keeps the boundaries clear.

The two points the old inline comments made move into one comment above the check. Tobit sits between the testaments, and the CR of the CRLF line is dropped, so "사랑" must not end in "\r". Other reader tests are being reshaped the same way. There the verses are compared as a vector of "book chapter:verse body" rows, but here one concatenated string is enough. The titles, related and articles checks stay as they are.